The Kx330 decode tests give the quantity of every expected item as a bare integer: 31, 29, 32, 10, 7, and 0 for the bank marker. A reader cannot tell from these numbers that they mean earth resistance, voltage, resistivity and the rest without looking them up elsewhere, and a renumbering of the quantity list would leave the tests silently stale. The expectations should name the quantity each item carries, the same way the other instrument tests do. The decoded values, flags and labels being checked should stay exactly as they are.

Today the Kx330 test file lists its expectations as tuples that start with a raw integer quantity code. The KindCases table maps each record kind byte to the item it should decode into. Kinds 0 through 19 expect quantity 31 with the wire-mode label ("3 wire", "4 wire", "PK", "3 wire+S", "4 wire+S"). Kinds 20 and 28 expect 29, kinds 23 to 26 expect 32, kinds 32 to 34 expect 10, and kind 35 expects 7. The blank-image bank test opens each bank with an item of quantity 0. None of these numbers says what it is, so the test can only be checked against the quantity table by hand.

The sibling tests for Kx340, Kx350 and Kx420 are being moved onto the names in instruments/QuantityTable.h at the same time, so this file should follow. In that header, 31 is Quantity::EarthResistance, 29 is Voltage, 32 is Resistivity, 10 is ResistorCurrent, 7 is ProtectiveConductorResistance, and 0 is Bank. I plan to include the header and swap each literal for its name. Every value, the valid and over-range flags, and the labels stay as they are. The result is a pure readability change with no change in behaviour. The tests still compare against the same integers, but now by name, so a renumbering of the table moves the tests along with it.

The other files do this in two ways. Kx340, Kx350 and Kx420 pull the names in with a using-directive on the Quantity namespace. Kx420 then needs to qualify ::InstrumentNumber, because the class name collides with a quantity of the same name, and Kx340 writes Quantity::InstrumentNumber in full for the same reason. Kx330 has no such collision, but I would rather not bring the whole namespace into scope next to Kx330Translator's constants. The Distance and BeepLimit aliases at the top of the file are plain ints, and an unqualified name from the table could shadow or confuse them. So I will write Quantity::EarthResistance and the others fully qualified. The lines get longer, but nothing becomes ambiguous.

I need to check that the SlotCase and ExpectItems initialisers accept these names. If Quantity holds plain integer constants or an unscoped enum, the brace initialisation converts them without trouble. If it were an enum class, the expected-item struct would need to take that type, and the Kx420 changes, which mix names into the same initialisers, suggest it already does. Nothing in the decoder itself needs to change.

I also want to map each number to its name carefully, because a slip would only show up as a failing test for the wrong reason. That matters most for kind 35, which uses 7 where its neighbours use 10, and for kind 20, which expects Voltage with the over-range flag set but no label. The blank-image test keeps its two banks, named "3" and "1". Each bank's items keep their order: the Bank marker, then EarthResistance at 1999, then −1999 flagged over range in the first bank.

For testing, the existing cases already pin down behaviour. The requirement is that every case still passes with identical values, flags and labels. A failure after this swap would mean I picked the wrong name for a number, not that the decoding changed. It is worth running the Kx330 suite alongside the other three converted suites, to make sure the header's names line up with the numbers every instrument test used before.